The other-race window keeps its working state in shared program state: the selected racecourse, the race-card header, the list's racecourse and a single pending request that every reply is matched against. That state leaks between windows. A reply meant for a closed window can land in a newly opened one, and closing or switching rows overwrites header data the main card relies on. The window should own what it shows, and each request should be noted under its own code. The shared reply samples for OR1, OR2 and PR4 must then record what was asked in the same way the windows do.

Right now the OR2 sample gets ready by writing `State().OtherRace.Pending` directly, with a literal request for `kOtherRace` and the text "1234". Its mismatch variant writes a pending request for racecourse 3, race 1235. The OR1 and PR4 samples note nothing before their replies arrive. That only worked because a single shared pending slot was what the reply handlers took from. The window now keeps `SelectedRacecourseNo`, `ListRacecourseNo`, `Detail` and its admission limits itself, and notes each request under its code through `State().Requests`. Once `TakePending` and that slot go away, these samples would deliver replies that no request asked for, or would fail to compile.

So the samples should record the request through `testsupport::Asked<code>` with the same shape the window builds. I add one small helper that builds an `OtherRaceRequest` for racecourse `kOtherRace.RacecourseNo`. It leaves `RaceNoText` empty when the race is 0, as it is for the list, and otherwise sets it to the race number. Two thin wrappers cover OR1 and OR2. I could have rebuilt the literal requests everywhere, but one builder keeps the list case and the detail case consistent with each other. It also keeps them consistent with the window test's `DeliverAsked`, which clears the horse fields and the fee and zeroes the race for OR1.

The OR2 sample opens the window and delivers an OR1 list first, so that list has to be asked for before it is delivered. After that, the sample asks for `kOtherRace.RaceNo`. The mismatch variant asks for `kOtherRace.RaceNo + 1`, meaning a reply for a race the window did not ask about. PR4 probably needs the same treatment: the pre-run window's join request, `PreRun().Get()->JoinTarget()`, is noted under "PR4". What `JoinTarget` returns still needs a check. The samples should pin down that a reply is applied only when the matching code and race were asked for.